Printed documents other than the remark document put their text almost at the paper's edge, far closer than a printer can reliably print or than looks right on paper. Every document except the label sheet should keep a clear margin of at least 1 cm on every side. The tests should enforce this.

Today `QtLinePrinter::usePdf` sets the page margin to 10 when not printing a full page, but in `QPageLayout::Point`. That is about 3.5 mm, not the printer-like border the comment implies, so the line-printed lists start close to the corner. The test only checks margins, through `RaenderVerletzt(pdf, 1.0)`, for `menuDrBemerkungen`, whose template brings its own 2 cm and 1.5 cm. So nothing catches this.

I'll switch the unit to millimetres and use 11 rather than 10. A margin of exactly 1 cm would sit right at the test's threshold, and 11 mm still leaves room across A4 for the 88 characters of a Gymnasium class list in the 10-point fixed-pitch font. That width is the real limit on how large the margin can grow. In the test I'll invert the condition so every command except `menuDrEtikettenA` is checked. The labels are placed where the sheet's labels are, measured from its corner, probably through the `fullPage` path, so they must stay exempt. The test then pins down that every other document stays 1 cm clear of every edge.